Two problems in the access log analysis. First, a numeric field written with a very long run of digits comes out as "not a number" instead of a large value or zero, so whatever is summed or compared from it is spoiled. It should come out as huge when it really is large, and as zero when it is only a tiny fraction. Second, the counting can only be run on a path on disk and always in one fixed block size. Tests need to feed a log from memory in small blocks and confirm that the counts match for every block size.

LooseFieldValue builds its number digit by digit. It computes mantissa = mantissa * 10 + digit and multiplies scale by 10 for each fractional digit, then returns mantissa / scale. For a long enough field, mantissa overflows to infinity. With a long enough fractional part, scale does too, and infinity over infinity is NaN. Even when nothing overflows, adding digits one at a time loses precision that a single correct conversion would keep. My plan is to gather the digits and the point into a std::string, still skipping whatever next() skips, and convert it once with std::from_chars. The sign stays with the existing negative flag.

When from_chars reports result_out_of_range, it gives no value I can rely on, so I decide the result myself. If the part before the point has any digit other than 0, the number is too large and becomes HUGE_VAL. Otherwise it is a fraction too small to represent, which becomes 0.0. Leading zeros such as "000.5" have to count as a zero whole part, so I look for a non-'0' character instead of checking the length. I also need to make sure inputs like "12." and ".5", which the loop accepts, parse with from_chars. Fields without digits still return 0 before any conversion.

For the log, AnalyzeAccessLog keeps opening the file and reporting NotFound and CannotRead, then passes the open QIODevice to a new counting function that takes a block size. The buffer must hold at least kLookahead + 1 bytes, so I clamp the capacity to that minimum. The default block size in the header stays at 256 * 1024, which is what the fixed buffer held before, so normal runs behave the same. The final error check used QFile::error, which a plain QIODevice does not have. I will use qobject_cast to QFileDevice, so a QBuffer skips that check and a real file keeps it. The header needs a forward declaration of QIODevice.

Tests should feed the same log through a QBuffer with block sizes from the minimum up to the default, including sizes that split a line and its lookahead, and require identical counts each time. Another test should give LooseFieldValue several hundred digits with and without a fraction and expect infinity, a fraction with hundreds of leading zeros and expect 0, and a normal decimal and expect its exact value.